When a paste is killed half-way, the next start recovers it, but that recovery leans on a record kept inside the hidden staging folder in the category. A staging folder that was copied in with a category or planted there can steer what happens to files outside that category. The replaced file also goes to the trash in a way that does not put it back where it came from, and the user is never told that a paste was finished or undone. Recovery should act only on pastes this user actually made. A restored file should go back to its place in the category. The start should say what it did. A paste whose record cannot be kept should be refused before anything is touched.

Today a paste stages its new files in a hidden folder in the category. The test writes the record for that folder into it: a "set" file holding the mode letter, the source path and the name, NUL-separated, plus a "placing" marker once the renames begin. CFileOperation::RecoverPlacements reads that folder's own record and finishes or undoes the paste. The record travels with the folder, so anything that can put a folder named like a staging folder into a category also decides which source gets removed or which file lands where. The safety test already lists several of these cases, and in one of them the recovery quietly acts instead of reporting. I want recovery to trust only what this user's paste wrote somewhere the category cannot carry: a record in the user's state folder, under album-pastes. The staging folder must then match that record.

I keep the record logic out of CFileOperation and put it in a small PlaceStaging piece. It makes the hidden folder, writes the user-side record, hands out New() and Old(), marks placing, and on Leave() abandons everything as a kill would. The tests then build half-finished pastes through the same steps a real paste takes, instead of hand-writing a file format that is no longer the authority. The steps are Staged, Placing, SetAside and InPlace. Each case says whether it was a copy or a move, and whether the move's staging was a copy, as happens across file systems. One case also rewrites the source after staging, so that a finished move does not delete a source that changed since. Before the placing mark the paste is undone. After it, the paste is finished.

The tests now need their own user tree. SetUp points SetDataRoot at a folder in the temp tree and TearDown resets it. RunUnprivileged gets a world-writable folder and gives the forked child its own data root under it, keyed by pid. When the tests run as root, the child runs as nobody and could not write the parent's state folder. After each recovery I check that the album-pastes folder is empty, so the record goes with the staging folder. RecoverPlacements also takes an optional vector for messages. Each message must say the paste "killed half-way was finished" or "undone", and the harness test expects the user to see that.

The file that gets replaced sits in the staging folder's old/ when it goes to the trash. Its trash entry should still name its place in the category, so Restore puts it back there. FolderTrash's RestoredTo() must report the category path. The GioTrash test checks the same through the trashinfo Path, including for names long enough that the trash shortens them.

If the state folder cannot be made, for example because a file sits where it would be, the paste must fail before it stages anything. The error must mention "state folder", the category must keep only its old file, and the source must be left alone. Without a record, a kill could not be recovered safely.

For the planted-folder test, every case must now be reported and left alone, and the trash must stay empty. The new cases probably need the most care. One is a placed move whose source bytes already sit in the category. Another is a staged file holding those same bytes. A third is a source hard-linked to a file outside. In all three a content match must not count as proof of the paste. A staged move without its placing mark must not create the source path; the absent check covers that. And a faithful copy of a real staging folder from another category, a "third" one, must not be taken for the original. The user-side record therefore has to bind to the folder's own location and not just to its contents.